The main window wastes space at the bottom: the panes stop a full bottom margin above the client's lower edge, and the status bar then sits below that gap as well. The layout should measure from the window's whole inner height, status bar included, so the bottom margin takes in the bar rather than adding to it.

Today the layout test expects the container at the top margin, as wide as the central widget, and as tall as the client's height minus twice the margin (twipsToPixelsY(500)). The layout code works only from the client. But the status bar belongs to the window and sits below the client, so the real gap under the panes is the margin plus the bar's height. The fix is to lay out against the inner height the window reports, which holds the status bar too. The layout code itself still needs a look, but probably only its height source changes.

The test should follow. I take bar as the smaller of the margin and statusPanels().sizeHint().height(). The cap stops the container from growing past the client when the bar is taller than the margin. The expected container height becomes client height plus bar minus twice the margin. The "too low for the panes" threshold also moves down by bar, so the resize that crosses it subtracts bar. The test must still pin that the container keeps its laid-out size and stays at y equal to the margin.